While editing a recipe, the keyboard can't finish the job. Ctrl+S doesn't save, so the user has to reach for the Save button or Alt+S. Escape doesn't back out of the edit either. I want Ctrl+S to save and Escape to abandon the edit, but only while a recipe is being edited. Escape should ask before throwing away real changes, so a stray keypress can't lose work.

Right now the recipe pane only leaves edit mode through its buttons. btnSaveClick and btnUndoClick handle the buttons, and Enter on the title or a picker just moves the focus along. I'll add two shortcuts scoped to the pane and its children. Each one does nothing unless its button is enabled: Save for Ctrl+S, Undo for Escape. That way they are inert in browse mode, and both run through Guarded like the buttons. Ctrl+S can call btnSaveClick directly. Escape needs a new EscapeKey that asks only when something actually differs.

To tell whether something differs, I'll take a snapshot. FieldTexts collects the title, the memo's plain text and the current text of each picker. btnNewClick and btnEditClick store it in editStart_, and FieldsChanged compares the live fields against that. I prefer this to tracking modified flags on each widget, because typing something and then deleting it should count as unchanged. If a change exists, EscapeKey asks kAskDiscardChanges with YesNoSafe so that Enter doesn't discard. It proceeds only on Yes, then undoes exactly as btnUndoClick does.

Tests should cover these cases. Ctrl+S saves straight from the focused field. Escape with no edits leaves edit mode without a prompt. Answering No keeps editing, and Yes reverts the change. Ctrl+S in browse mode asks nothing.